The options screen needs a second page of comfort settings. On it, players can step music and effects loudness, pick the aiming sight's size (small, normal, large) and colour (standard, white, magenta), switch between stereo and mono, and step one more percentage value. It is reached from a new button on the first options page. The art archive tests do not yet demand any of this art, so a missing page, a missing sight variant, or a panel that leaves a button uncovered would ship unnoticed. The tests should require it while keeping the archive within a sensible size.

The art archive tests work from a list built by GameNames, which holds every picture name the game looks up. HoldsEveryPictureTheGameLooksUp checks each name against the built archive. StaysWithinItsSizeBudget caps Graphic.dxg at 25'000'000 bytes. PanelsCoverTheRectanglesOfTheirLabels checks that each background panel, placed at its offset, covers every clickable rectangle drawn on it. The comfort page adds a new background panel, a "more" button on the existing options panel, fourteen plates on the new page, and sight strips in three sizes and three colours. None of this is required by the tests yet.

For the sight variants I want the test to use the same name-building helper the game uses: SightPicture from app/ComfortSettings.h, called with the base name, a TSightSize and a TSightColour. I could type out the strings such as "pricel_small_white", but then the test would only check the art generator against my own copy of the naming scheme. If the runtime naming drifts from the generator, the test should fail. So I loop over both bases ("pricel" and "pricel_anim") and all nine size and colour pairs. The generator skips the normal standard pair because the plain "pricel" and "pricel_anim" already exist. SightPicture probably maps that pair to the plain name, so that entry only repeats a name already in the list, which does no harm. Still, the mapping in ComfortSettings.h needs a look to confirm it. The new page's background "fon_comfort" joins the fixed list of names.

The size budget has to rise. Pictures are stored unpacked, and eight extra sights of each kind, some at 1.4 times the side, plus a full options-sized panel and the plate highlights, come to roughly 2 MB. I raise the cap to 28'000'000 rather than removing it, and write a comment giving the reason, so that later growth still has to be argued for.

For the panels, the fon_options case gains R::OptionsMore, since that button now sits on the first page at 560–716 by 458–516. I add a "fon_comfort" case at the same offset, 393, 277, as the other options pages. It lists every comfort rectangle: both loudness steps for music and effects, the three sizes, the three colour swatches, stereo and mono, both steps for the last percentage, and R::OptionsBackClick, because Back reuses the first page's position. The percentages are centred at ComfortValueX. That is a point, not a rectangle, so it does not belong in this check.

Together these tests establish that every picture the comfort page and the chosen sight can request exists in the archive. They also establish that both options panels are large enough under their buttons, and that the archive stays below a bound that is stated and explained.